The secure POP3 client only handles IPv4. A server that is reachable only on IPv6, whether typed as an address such as ::1 or as a name that resolves only to an IPv6 address, cannot be used over TLS. When it can be reached, the certificate must be checked against exactly what the user typed, an address or a name, whatever address answers. A mismatch should say which target's certificate was issued for another name. If a handshake stalls and the caller closes the socket, the failure reason should say that the secure handshake did not finish, not be left blank.

Right now the TLS client tests swap the global resolver in SetUp with a lambda that fills a single std::uint32_t and returns true only for "mail.test". They restore it in TearDown. That shape can only answer with one IPv4 address. The resolver is being reworked to report a TLookupStatus and a list of textual addresses through TResolveDone, so it can answer with IPv6 too. The old SetUp and TearDown pair no longer fits the new signature. I am moving this fixture, like the TCP, session and Dovecot ones, to a TFixedResolver member that maps "mail.test" to "127.0.0.1". It probably installs itself on construction and puts the previous resolver back when destroyed, which removes the manual restore.

The real gap is IPv6 over TLS. The client has to connect to whatever the lookup returns, including ::1. The certificate check must still use the target as typed. If the user typed an address, the peer is verified as that address. If the user typed a name, it is verified as that name, even though the socket is talking to ::1. I could verify against the connected address, since that is what the socket knows. That would break the name case, though, because a certificate issued for mail.test would be checked against ::1. So verification follows the host string, and the address only decides where to connect.

The test runs four cases in a table. An address and a name with the "good" certificate should secure the connection and read "+OK hello". They should report ::1 as ConnectedAddress and leave ConnectFailureText empty. An address and a name with the "other-name" certificate should fail. The failure text names the target as typed ("The certificate of ::1 was issued for another name" or the mail.test form). That same text must appear in both TlsFailureText and ConnectFailureText, and the client must end up inactive. For this test, a local TFixedResolver maps mail.test to ::1 alone. It presumably takes over from the fixture's member while it is in scope, so the name can only reach the IPv6 listener. The scripted server is told to listen on "::1". Each case clears Address so that Host drives the connection.

The second gap is the failure reason when the caller gives up mid-handshake. The companion TCP tests now expect readable reasons such as "the name server did not answer for pop.example.test" when closing during a lookup. The handshake needs the same treatment. If Close comes while TLS negotiation is still pending, ConnectFailureText should read "mail.test did not finish the secure handshake". TlsFailureText should stay empty, because no certificate or protocol error happened. The test points at a server that only pauses for 1000 ms, pumps for 200 ms, then closes the socket.

An edge case is an address typed with no resolver entry. It must connect directly and skip the lookup, and the session tests now expect IPv6 literals to behave this way. Another is keeping the two failure texts separate. The TLS text is only for real verification or protocol problems, while the connect text covers every reason the connection did not come up.

Elsewhere, other tests move off Windows-style socket messages toward plain wording, and the Dovecot status line now has a reason appended after "Not connected.". The existing TLS tests in this file keep using "mail.test" and should pass unchanged with the new fixture member. I still need to check that nothing else in the file calls SetResolver or uses the old TResolveFunction shape.